A UST song loads with its one track unnamed, even though the file's #SETTING section carries a ProjectName. The track should take that name, as VSQX tracks do from their name fields. It matters so the track caption reads something like "Track 0:test" and stays that way after the song text file is saved and reopened.

In the #SETTING section, ParseLine only looks at the Tempo key. It turns a positive bpm into a tempo through AddTempoBpm, as long as 60000000/bpm is finite, and skips every other key. ProjectName is therefore dropped. A UST file holds a single track, so the project name is the natural name for it. To test ProjectName alongside Tempo, I pull the SplitKeyValue result out of the if-initializer so both branches can use it. I also add braces, because the nested tempo ifs would otherwise make an else ambiguous.

To name the track, I look it up with IndexOfTrack(0) and set the name with SetTrackName only if the lookup returns a non-negative index. If no track 0 exists yet when #SETTING is read, nothing happens. Whether track 0 already exists at that point still needs a look, since the test expects the caption to come out. The value goes through TrimmedControls before it is stored. A test should load a UST with ProjectName=test, expect the caption "Track 0:test", and expect the same caption after SaveToFile and LoadFromFile.